The bound tests for the variable-base scalar only cover the upper edge, where k = p + t_q must be refused and p + t_q − 1 accepted. The scalar's valid range also has a lower edge at t_q. That edge needs the same pair: k = t_q − 1 refused and t_q accepted. Without it, a lower bound moved by one in both the gate and its witness goes unnoticed. The header comment should state both edges clearly.

The header comment in this test file says the variable-base scalar k = p + t_q is "0 written as 0 + p", checked against p − 1. That reads as if the scalar had one edge, like a field element. In fact its bits spell k = alpha + t_q over [t_q, p + t_q), so there are two edges. At the top, p + t_q (alpha = 0 plus p) is checked against p + t_q − 1. At the bottom, t_q − 1 (alpha = p − 1 minus p) is checked against t_q. I am rewriting the comment to name both pairs and to say that t_q is the lower bound. The rule stays the same: the outside value is refused by exactly that one bound, the inside one accepted, and the bound values come from the fields' moduli, not from t_p(), t_q() or shift().

The helper above_2_254 computes m − 2^254 for a modulus of the form 2^254 + t, so it returns t. The name suggests something "above" 2^254, which is misleading now that t_q is itself a bound value. I am renaming it to minus_2_254 and updating t_q_of_q to match.

The lower-edge cases probably need a value one below t_q_of_q(), likely built with minus_one. They also need some other way to get the checker to see that value, and that still needs a look. The test should pin down two things: k = t_q − 1 trips only the lower-bound constraint, and k = t_q passes with no failing constraints.